Every board's tests build their expected settings records and inspect built boards with their own small helpers. Names and argument orders differ from file to file. The Abrenz tests call a record-head helper with the record size before the board number, while the SoC board tests put the board number first and reach for their own namespaced copies. Reading or writing a new board test means checking which variant a file uses, and a swapped argument quietly builds the wrong expectation. All board tests should share one consistent set of helpers with one argument order.

Today this test file builds its starting records with `Defaults(AbrenzLogic())` in `Bare()`, in the `Defaults` test, and in each pin test. It builds the expected byte image with `RecordBytes(188, 27, "ABRENZ")`, which takes the size first and the board number second. The SoC board tests, by contrast, use `soc::DefaultHead(23, 404, "WENDRO")`, which takes the board number first. There are also `soc::Bytes`, `soc::ConnectorNames`, `soc::Find` and `soc::EmptySlots`. So there are two families of helpers that do the same job with opposite argument orders. That is the trap I want to remove.

I am moving everything onto one shared set. The record head takes the board number first, then the size, then the name, because the larger group of SoC call sites already reads that way. Lookup of a connector by name gets a name that says what it finds. The default-record helper takes a name that reads as "the defaults of this logic". I could keep both spellings alive as aliases, but then the order confusion stays. A clean switch lets the compiler point out every call site that still uses an old name.

The main hazard is the swap itself. Both numbers are small integers, so a call left in the old order still compiles and just builds a different head. I have to reorder each call by hand. For Abrenz, 188 is the size and 27 is the board number. Embrel uses 180 and 31, and Calvex uses 812 and 29. All the other Abrenz calls keep their arguments and change only the helper name, including `Bare()`, the four variant checks, the out-of-range choice test and the connector-order test. `Build`, `ConnectorNames` and the flag offsets stay as they are. The Wendro and Xylmar files also need the shared widget and form-pixel support headers included.

The existing `Defaults` tests pin this down. Each compares the shared head plus the documented flag bytes against the logic's real defaults. If I reorder an argument wrongly, that byte comparison fails at once. So I don't need a new test, only these comparisons passing for every board after the switch.